Reading JSON into values where plain objects with "amount" and "currency" members should count as money costs too much today. The untyped path and the data-typed path first walk the whole tree looking for such objects, then deep-copy it to tag them before reading it. We want the same resulting values from a single read of the original JSON, with no pre-scan and no copy.

Today `json_to_zux_untyped` and `json_to_zux_value` call `holds_untagged_money` to scan the tree. If that scan finds a money-shaped object, they build a tagged deep copy with `tag_money_objects` and hand the copy to `zux::json_to_value`. The copy exists only so the reader's `read_tagged` sees "$type": "money". I'd rather let `json_to_value` recognise those objects itself. It gains a mode parameter that defaults to the current behaviour, so other callers are unaffected. In its walk, an object object still goes to `read_tagged` first. If that yields nothing, and the mode asks for money, and the object has no "$type" member, then `money_of_members` decides whether it is money. Failing that, the object is pushed as an ordinary frame. Skipping objects that carry "$type" matches the tagger, which adds the tag only to objects that are money and presumably leaves objects that already carry a "$type" alone. That still needs a check against `plain_money`.

The scalar fast path at the top never sees an object, so it needs no change. Once the callers use the new mode, `holds_untagged_money` can go. A date-typed string still goes through `tag_date_string`, since a tagged date holds no money. Tests should compare the new reading with the old tag-then-read result. Cases to cover: nested money inside arrays and objects, an object with an invalid currency, an object with a non-"money" "$type", and the default mode leaving money-shaped objects as objects.